The wave editor's tests still drive animation playback: they install a fake clock on the editor, toggle the play button on its toolbar and expect every canvas to follow the animated position. Playback is no longer meant to be part of what this editor test covers, so the test now depends on behaviour the editor should not have to provide. I want the in-step test to cover only selection, polarity, new-wave clearing and morph-mode visibility, with no reference to the play button or a test clock.

Right now EditorKeepsItsCanvasesInStep ends with a playback section. It sets morph-mode to AUTO, shows a morphing test wave, calls zelm_wave_editor_set_clock with a lambda that returns the file-level fake_now, and takes toolbar item 2 as a GtkToggleToolButton for play. It moves fake_now to 5000000, switches play on, advances the clock by 250000, and waits for the morph canvas and every positioned() widget to reach 0.25. After turning play off it expects every position to return to 0.0. That section ties the test to the editor's clock hook, to the toolbar order, and to the editor running the animation. Since playback is leaving the editor's scope, which probably means other files are changing as well, this part either won't compile or checks the wrong thing.

I'll drop the whole playback block, along with the global fake_now that only it uses. I'll also cut the last clause of the test's header comment, the one about play running the animation on the editor's clock, so the comment lists only what the test still checks. I considered keeping a trimmed version that just confirms the play button exists, but that would still pin the toolbar layout to something the editor no longer promises. It's better to test playback wherever it ends up living. I still need to check whether that happens in another test file; this file won't cover it.

The parts of the test that stay are unchanged. They cover selection and polarity reaching the morph canvases, a new wave clearing the selection, and morph-mode visibility including after gtk_widget_show_all. Once the block is gone, the helpers it used, such as wait_for, positioned() and position(), may no longer have callers here. I need to confirm that other tests like MorphCanvasScrubs still use them, so nothing is left unused and triggering warnings.